When the sheet shows left-out pictures dimmed in the window, printing still puts them on paper. Pictures the user has left out should never print. After printing, the window should keep showing the same list and pages, dimmed pictures included.

Print works straight from FileList. When ShowLeftOut is on, the build and Reorder run the list through Selection.Apply with ShowLeftOut true, so left-out entries stay in FileList and end up on paper. The window wants them there, dimmed, but paper should not get them. I could rebuild the list through Selected with ShowLeftOut false. But that means doing the ordering again. Filtering the current FileList in place with Selection.IsLeftOut is simpler and keeps the user's order. The swap happens before the FileList.empty() check. That way a sheet whose pictures are all left out falls into the "nothing built" message, which I think is the right outcome.

The restore has to run on every exit path: the early return, a cancel, and an exception. So I use a scope guard whose destructor puts back the saved list and calls Paginate again. It swallows errors, because a destructor must not throw. The test should check the print dialog's maximum and the printed page count with two of seven pictures left out, and confirm that no caption names them. It should also check that FileList and PageCount (7) are back afterwards.